Our data file is written to all day by the monitoring product, and the main window copes badly with that. Each time the file has changed, Preview waits for the whole file to be read into memory again, even for a report covering a day or two. Starting up also waits for a full read, even when a saved copy matches the file as it is now.

What I want:
- A saved copy that is current opens at once.
- A short range on a changed file previews straight away.
- Only a long range waits for the read.
- The window stays fairly current on its own, and new users appear in the list without losing the chosen entry.

Today, when `SnapshotStore::takesSnapshot(path)` says a data file gets a snapshot, `LoadUserInfo` always starts `startSnapshotLoad`, and the user list fills only when that read ends. `previewDataReady` asks `m_store->ready(path)`. When the stamp no longer matches, it sets `m_previewPending` and starts another full read. So with a writer committing all day, nearly every Preview pays for a whole-file read, and the list never sees new users until the next load. The reports take an `ActivitySnapshot` through `setSnapshot`, so they can read only from memory or, for non-snapshot sources, from their own path.

The fix is to put a planner between the window and the data. The reports get an `ActivitySource` through `setSource`. For a file that keeps a store, the source is an `ActivityPlanner` over a shared `StoreCache`. The planner answers from the store when it is fresh, and by SQL otherwise. I set `refreshForLargeQueries` to false in the window's policy, so the planner never blocks the GUI thread on a whole-file read. Instead, `previewDataReady` decides for itself. If `planner.isFresh()`, it goes ahead. If `answersBySql` covers the span, it also goes ahead and sets `m_refreshAfterPreview`. Otherwise it falls back to the background load as before. The span is the chosen range plus as many days again before it, as the span a report may ask about. The re-read starts only after the report has been made, so it never runs beside the report's own connection to the file. I prefer this over simply reading again on each Preview, which is the present pain. I also prefer it over letting the planner refresh synchronously, which would freeze the window on large files.

At startup, `LoadUserInfo` checks `m_cache->fresh(path)`. If the cache is fresh, it fills the list from the store's user-list answer with no worker at all, and records the stamp in `m_seenStamp`. For non-store sources I open a plain source with `openActivitySource` and drop the planner. `previewDataReady` reopens that source only when none is held yet or a planner was in place before.

To keep the window current, a 3000 ms timer calls `checkDataFileChanged`. I need it to be quiet with a bursty writer. It acts only after a look finds the stamp unchanged since the previous look, so a read is not started at every commit. It does nothing while a load runs, when there is no planner, or when the window is unloaded. It also skips a missing file (negative size) or a store that is already fresh. If a read is cancelled or fails, `m_watchHeld` stops retries until the file changes. A failure also records `m_refusedStamp`. A Preview on that same stamp then skips the SQL shortcut and reads again, so the user is told why once more rather than getting a silently different answer.

A background read that was not asked for by the list must not reset what the user sees. `storeLoadFinished` therefore routes to a new `applyRefreshedList` in that case. That method returns early when the entries are unchanged. Otherwise it repopulates the combo under a `QSignalBlocker`, so the shown report is not rebuilt, and it keeps the previously chosen text if it is still present. `cancelStoreLoad`, `startStoreLoad` and the accessors are renamed along with the cache. `startStoreLoad` no longer resets the current source, so the old data serves until the new read lands. The header gains the new members, and the command-line `checkDataFile` builds a planner, or an `SqlExecutor` for other sources, in place of a snapshot. `makeReport` takes the source.

Tests should pin down that a report gives identical figures and identical CSV whether answered by SQL or from the file's store, for both the day and totals reports. For the window, they should cover these cases:
- A fresh cache fills the list without a load.
- A changed file with a short range previews immediately, then starts a read.
- A long range waits.
- A stamp that moves between looks does not trigger a read, and a held watch stays held until the file changes.
- A refreshed list keeps the chosen entry.